When QELFileSystemTreeModel is asked for the item behind an index from another model, it treats that index's internal pointer as a QELItem. For a foreign model that pointer can be anything. Indexes from the other vault item models should resolve to their real items, and every other index should give null.

Today itemFromIndex in the tree model handles its own indexes by looking the internal pointer up in m_nodes and returning the guarded item. For any other model it blindly casts index.internalPointer() to QELItem*. The contents model has the same blind cast, and the search model returns null for anything not its own. Those pointers belong to the other model's own scheme. For the contents model they are probably not items at all, and a QStandardItemModel index carries something else entirely. Callers then get a garbage pointer.

I want one static helper, QELFileSystemModel::itemOfIndex. It uses dynamic_cast to find which of the three vault models owns the index, lets that model answer, and returns null otherwise. The tree, contents and search models all delegate to it for foreign indexes. That keeps the dispatch in one place instead of three copies. The existing checks for negative row or column and a missing model stay first. The search model also needs its checks reordered so the row bound applies only to its own indexes. Tests should check that a tree index resolves to the same item through the contents model, that a contents index resolves the same through the tree model, and that a QStandardItemModel index gives null from both.